When a filtered CSC plot opens on a view that draws its bars from the summary, the first draws read and filter every record shown. This happens even when a summary for that filter is already kept on disk, because the kept summary is only picked up once a worker gets round to loading it. On long recordings, or when the workers are busy, this makes the first view slow for no reason. The plot should take a kept filtered summary at its first draw. The columns it draws must be the same as those drawn from the records.

Today a filtered plot that walks its summary gets that summary by queuing a build on the worker pool with Start. The cache lookup happens inside that queued job. Until a worker runs it, the summary is null. BuildFromFile and BuildAside then fall back to reading and filtering every record in the visible range. The cost comes from that wait, not from the lookup. A kept file needs only one key computation and a mapping, which is cheap enough to do on the drawing thread.

My plan is to give SummaryBuilder a synchronous path, LoadIfKept. It opens a reader on the layout, builds the SummaryKey, adds the filter identity, and asks SummaryCache::Find. On Kept it sets the builder to Ready with origin Loaded, marks it finished, notifies waiters and calls onFinished, just as a finished build would. Anything else returns false and starts nothing, and the caller then falls back to Start. In CscPlot, a helper FilteredSummaryNow creates the builder at Shown rank when none exists yet, tries LoadIfKept, and otherwise starts the build. I call it only where a missing filtered summary would force a full read: in BuildFromFile when minMax holds and WalksSummary is true, and in BuildAside when forDraw and minMax hold and WalksSummary is true. I also keep the existing guards, so the helper does nothing when there is no design, when the source has changed, or when the reader is closed.

I would rather not make the whole Find run on the drawing thread. The first look in a folder evicts down to the cap, and that could touch many files. So Find gets a mayTidy flag. When it is false and the folder has not yet been swept, Find returns None and leaves the tidying to a worker. I accept Kept only, not Grown: a grown summary has to be extended, and that work belongs on a worker. LoadIfKept also refuses when the builder has already started or the cache is disabled.

There are a few edge cases. A builder left null by the helper means the path behaves as it does now. The onFinished callback fires synchronously within the draw, so any callers of onSummaryFinished probably need a look to make sure a re-entrant notification during Draw is harmless.

The test should hold every worker in the pool with a blocking task before the first draw. That way, a Ready summary after Draw can only have come from the drawing thread. With the cache on, the test should find Ready with origin Loaded. With the cache off, it should find nothing ready. For both the spike and LFP filters, the columns should match the cache-off draw that read records, and no reports should be raised.